The offline diarizer tests have no fixture where silence and the absent local speakers get truly empty masks. With the generated segmentation model, the losing classes still come out around 5e-5. So the path where a speaker yields no embedding never runs. I want a segmentation fixture that makes those probabilities exactly zero so that case can be tested.

The fixtures namespace already builds models from the generated set and wraps them in ScriptedModel, as delegatingModel does. The generated segmentation model's class scores are soft. After the softmax, the classes that lose a frame still keep about 5e-5. So silence and the local speakers nobody is never end up with an empty mask, and the diarizer's "no embedding" branch never fires in tests.

The simplest fix is to run the real generated segmentation model and multiply every value of its "segments" output by 100 before returning it. That makes the distribution sharp enough that the losers underflow to exactly 0, while the winning class per frame stays the same. I keep the model's configuration and modelDescription so it loads like the original. Training a new model, or writing a hand-made score table, would risk drifting from the output shape and from the winning speakers the other tests expect. A test using this should check that the silent or unused speakers produce no embedding and that the diarizer handles that without failing.